Rendering our own forms onto a PDF happens in two separate places today. The report has its own PDF path, and there is a second path for other jobs such as the comparison sheet. Each keeps its own temporary-file handling and its own GUI start-up. Any job of the viewer's forms should go through one PDF path, so that cleanup, paper options and output are the same for all of them.

Right now WriteReportPdf is tied to the report. It takes the listings and a ReportRequest, writes the data to a "kovra-report-" temp file through RunReportJob, and hard-codes A4 paper via kReportPaperA4. Its beforeRendering callback returns void, so it can only look at the result and cannot stop the job. RenderPrintDataToPdf on the CLI side does the same temp-file dance itself, with its own TempFile struct and "kovra-print-" path. I want to generalise the header into WritePrintDataPdf. It will take a writer that is given the data path, plus the RenderOptions, and beforeRendering will return bool so that false means nothing is rendered.

I could have kept a report overload. Making the writer a callback is cleaner, and it matches RunReportJob's switch to a ReportWriter. The report CLI then sets paperCode and calls RenderPrintDataToPdf like the other jobs. SayUnmappable moves there. The output-is-input check, where the form file is the same file as the PDF, uses the veto before the GUI starts. A test should check that the data file is removed both after a veto and after a failed write, and that a veto leaves no PDF.